Writing a phased VCF is slower than it needs to be on big cohorts. For every line that gets rewritten or handed to a part, the fields already split off the front of that line are split again from the start. The line should be split only once, and the output must stay byte-for-byte the same.

In `phased_vcf::write`, the per-line callback gets a `fields` vector that earlier steps have already filled with the line's leading fields. Both the `part` path (when `at` is non-empty) and the rewrite path then call `firstFields(line, 9 + scanned.size(), fields)`, which walks the line again from its first byte. On wide cohort lines, finding those leading fields a second time costs about as much as splitting the rest, so this is wasted work.

I want a companion to `firstFields` that trusts what `fields` already holds. It starts just past the end of the last field, skips spaces and tabs, and appends fields until the limit is reached or the line runs out. It falls back to `firstFields` when `fields` is empty. When `fields` already meets the limit, or the last field ends the line, it only trims `fields` to the limit. This depends on every view in `fields` pointing into this same `line`, which I believe holds because earlier steps cut them from it, but I should confirm that before relying on it.

Tests should check that the phased output is unchanged for a line with only a prefix split, one already past the limit, and one with fewer fields than the limit.